The status monitor is tied directly to the main selection window. It includes that window's header, reaches through the global SelectEditorFrm into its status-bar members by name, and calls its Qt visibility check. Because of this, the polling code can't be built or tested without the whole main window. Any change to the window's fields also ripples into the monitor. I want the monitor to depend only on a small, stated set of things it needs from the main window. Behaviour must not change: the same bars get written and the same auto-selection happens while the window is visible.

Right now PollProgrammer checks the global SelectEditorFrm. If it is set, it passes the window to WriteMainWindowBars, which writes the six code panels on StatusCodeBar, the board text on MsgStatusPanel, and the device path on zDevInfoStatusBar. When the status is nonzero and the window isVisible(), it calls AutoSelectZorlaItem with ConnectedEEID and the status. To do this the file includes shell/SelectEditorUnit1.h and knows the concrete TSelectEditorFrm type and the names of its members.

The coupling runs the wrong way. The monitor only needs three status bars, a visibility flag and one callback. So I'll declare an abstract IStatusMonitorWindow in the monitor's own header. It has CodeStatusBar, BoardStatusBar, DeviceStatusBar, IsShowing and AutoSelectZorlaItem, and TPanelStatusBar is only forward-declared. TSelectEditorFrm implements it with thin overrides that return its existing members and isVisible(). After that the monitor no longer includes the window header. The editor path already works this way through IModelEditor and OpenModelEditor(), and this matches it.

For finding the window I could keep reading SelectEditorFrm, but that would keep the include and the concrete type. Instead I'll add a registration pair, StatusMonitorWindow() and SetStatusMonitorWindow(), backed by a function-local static in the anonymous namespace. That avoids depending on static initialisation order. The window registers itself in its constructor right after setting SelectEditorFrm. In its destructor it clears the registration only if it still holds the slot, the same guard it already uses for SelectEditorFrm. That keeps a dangling pointer from being polled after the window is gone.

In PollProgrammer I'll fetch the pointer once into a local and use it for both the bar write and the auto-select. That keeps the null check and the nonzero-status and visibility check in the same order as today. WriteMainWindowBars keeps its logic, including resetting ProgrammerVersion from 0xFF to 0 and the TX/RX side text from status & 0x03. Only its parameter type and accessors change. There is one edge case: the registration happens before FormCreate runs, and BuildControls runs before that. So the bars should already exist when the timer first fires, but it's probably worth checking that the timer isn't started before the window is built.

A test should use a fake IStatusMonitorWindow with stub status bars. It should check that a poll writes the expected panels, and that AutoSelectZorlaItem is called only when the status is nonzero and IsShowing is true. It should confirm that nothing is written once the window is unregistered, that deleting the real window clears the registration, and that when a different window is registered, destroying the first one leaves that registration alone.